A 245-byte arithmetic-coded JPEG declaring a blank 9000 x 9000 picture still decodes at the thumbnail's 1/8 scale. The work limit charges each scan one visit per block. An arithmetic decoder given no data still decides every coefficient in its band, so tiny files can demand far more work than their size justifies. Such files should be refused at reduced scale too, as they already are at full size.

Today JpegProgressMonitor adds MCUs_per_row times MCU_rows_in_scan times blocks_in_MCU to blockVisits for each new scan. It stops the decode with kTooSmallForItsScans once blockVisits passes allowedVisits. It also caps the scan count at kMaxScans. That cost model assumes every coefficient is paid for in input bits, which holds for Huffman coding. An arithmetic decoder fed almost nothing still walks every coefficient position from Ss to Se in each block. So arithmetic_9000.jpg at 1/8, with about 1.9 million blocks, stays under the allowance while doing up to 64 times the counted work.

I will weight each block by the band width Se − Ss + 1 when cinfo->arith_code is set. Huffman scans keep weight 1. I clamp the weight with std::max(band, 1) so a malformed Se < Ss cannot give zero or a negative number. The product is done in uint64_t. This keeps the existing per-scan charge and just makes it match the real cost, which seems better than a separate rule only for arithmetic files. The struct comment needs updating to cover this case. The tests should now expect arithmetic_9000.jpg at scale 8 to be refused with the scans message. The reduced-picture test for that file goes away, and the thumbnail test expects no picture and ImageWidth 0 for it.